The chart extractor mangles two kinds of Chinese labels. First, a category whose name ends in a bound, such as "四居及以上", gets split: "四居" stays as the label and "及以上" is treated as a metric. Second, when the heading says the data breaks a metric into parts, for example "公司费用构成：人工成本…" or "支出里…", a metric word that only one label carries is still pulled off that label, so its name comes out wrong. Labels should keep their full names in both cases so that charts read correctly.

Two places lose label text. In SeparateLikeItems, a label that begins with another label's text (found by LikeItemIn at position 0) is cut at item.end, and what follows becomes the metric if the label has none. For "四居及以上" beside "四居" this leaves "四居" with "及以上" as its metric. That is wrong: "及以上" is a bound that is part of the category's name. The other place is LoneMetricOut. It strips a metric word that one label alone carries ("东部地区GDP"), and it never looks at the heading. CommonMetricOut already checks the heading for phrasing like "各项X", "各类X" or "X构成", and skips stripping when the heading talks about parts. LoneMetricOut has no such check.

For the bound case, I keep the list short and exact: 及以上, 及以下, 或以上, 以上, 以下, 以内. I skip the split only when the whole remainder after the match is one of these bounds. A substring check would be too loose. A remainder such as "以上销量" still carries a real metric, and it should still split as before. The list is a static QStringList built with Words, like the other word lists in the file.

For the parts case, I move the heading test out of CommonMetricOut into a helper, SpeaksOfParts(headingText, word), so that both functions share it. I also widen the kinds list with 里, 中, 当中 and 之中, because "支出里" and "费用中" mean the same thing as "支出构成". Widening the list changes CommonMetricOut too. A heading with "收入中" will now keep a shared "收入" suffix on every label. I accept that, since such a heading is about the parts. One risk is that the single characters 里 and 中 match more freely, so that any heading containing, say, "收入中" counts as speaking of parts. The word has to come directly before them, which keeps this narrow enough.

In LoneMetricOut I return early if the heading speaks of parts for any word in kMetricWords. That is coarser than a check per word: a heading about "费用构成" also blocks the stripping of an unrelated "GDP". But once the heading is about breaking a metric down, the labels are almost surely parts, and removing their metric words would damage them. FromPairs already builds headingText from found.title, the first pair's label heading and found.headingTitle, so I pass the same string to both calls.

Tests should pin down four things. First, "四居、三居、四居及以上" keeps "四居及以上" as one label with no metric. Second, "四居销量" still splits off "销量". Third, "公司费用构成：人工成本 40，材料 30" keeps "人工成本". Fourth, "东部地区GDP 6.2，中部地区 5.8" with a neutral heading still lifts out GDP. I would also add a case where the heading reads "支出里…" and every label ends in 支出, to check that the common suffix stays.